Opening a large site is slow. Its checks read tens of millions of list slots, and the per-value cost of reading and writing little-endian integers in a record buffer takes a noticeable share of the open. Reading those slots should cost close to a plain memory load, and results must stay the same.

Right now RecordBuffer::getUnsigned and setUnsigned live out of line in the .cpp file. Each call checks fits with an assert and then an early return. It then assembles or splits the value one byte at a time, shifting by 8*i. ReadIntegerSlot and WriteIntegerSlot are also out of line and reach these accessors through getInt16/32/64 and setInt16/32/64. On the open path that means a function call plus a byte loop for every slot, which adds up. I'll move both accessors into the header as inline private members, so I delete the out-of-line definitions here. On little-endian hosts, widths 2, 4 and 8 go through memcpy-based load and store helpers. memcpy is used rather than a reinterpret_cast because the offsets can be unaligned and casting would break aliasing rules.

Big-endian hosts and any other width keep the existing byte loop, and the fits guard stays in place. A test should round-trip each width at odd, unaligned offsets, confirm the byte order matches the old loop, and check that an out-of-range access still returns 0 and leaves the buffer unchanged. The header now needs <bit>, <cassert> and <cstring>.